The repository tests check generated identifiers such as contract, asset, journal-entry, cart and shipment numbers, tokens and timestamps. Each check currently builds a std::regex and calls std::regex_match on it, and each test file includes <regex> for that purpose. We want one shared helper that every test uses for these form checks, so the approach stays consistent and can be changed in one place.

In the revenue recognition test, CreateStoresTheContractAndItsObligations checks that c.contract_number matches "^RC-\d{17}-[0-9a-f]{8}$". It does this by constructing a std::regex and passing it to std::regex_match. Many other repository tests follow the same pattern: fixed assets, ledger, print stations, warehouse locations, lots, serials, carts, shipments, receiving and gift cards, plus a shared template that checks repeated number draws. I will move all of them onto a single matches_form(value, pattern) helper that takes the pattern as a string. Each file will drop <regex>, and some of them will include the new header instead. I am not adding separate per-file wrappers because the patterns are already plain strings, and one shared function keeps every call site identical.

Some call sites need care. The gift-card test currently holds its pattern as a std::regex, so it must become a std::string. The lots test builds its pattern at run time by concatenating strings. The helper must require a full-string match, as regex_match does, and it must accept \d, character classes, counted repeats and the raw-string patterns used in the cart and shipment tests. The existing assertions should keep passing unchanged.